The king-attack part of piece evaluation runs a full static exchange test for every king-zone square and every check square that a knight, bishop, rook or queen reaches. This happens on every evaluation, so it costs a lot in tactical positions where many pieces bear on the king. I want that work cut down without changing any result: the pressure, danger, threat map and safe-zone-attack figures must stay exactly as they are now. Where a cheaper answer might differ from the full exchange, the full exchange should still decide.

Right now each piece loop calls ReachEnemyKing at once, with that piece's pressure and check-danger values. For the king-zone squares it hits, it adds pressure, marks threat_map, and runs SeeCaptureIsSafe on each square that holds no piece of its own colour and is not yet in zone_safe_attacks. If the piece hits no zone square, it walks its check squares and takes the first one that SeeCaptureIsSafe accepts, adding danger and pressure. Every one of these calls is a full exchange over the board. Most of them have an obvious answer: the prize is worth at least the taker, an enemy pawn guards the square, or nothing defends it at all.

Those cheap answers need attack sets. They need the enemy's full attack map and the squares my side attacks twice or more. While the pieces are still being scanned, neither set is complete, because the other colour's bishops may come after my rook. So the test cannot run in place. ReachEnemyKing will only record the pieces that matter: their attacks, square and kind. It skips a piece when the enemy is in ENDING or when the piece touches neither the zone nor its check squares. A resolve pass for each colour then runs after the last Bishops call. The pressure and check danger are worked out from the kind at that point. The logic stays the same: zone hits first, otherwise the first safe check, adding both danger and pressure. A fixed array of 64 entries per colour is enough, since each piece sits on its own square.

The fast test works in steps, and it has to hand anything doubtful to SeeCaptureIsSafe. If the taker is worth no more than the prize, the capture is safe. If it is worth at least two more and an enemy pawn guards the square, it is unsafe. If the square is attacked by the enemy, I call it unsafe only when my side has no second unit on the square and no other slider of mine on the target's rook or bishop lines. Otherwise the full exchange decides. If the square is not attacked, an enemy slider x-raying through from-square can still recapture, so that case goes to the full exchange as well. What is left is a recapture by the enemy king or by nothing. That is safe unless only the king guards the square and I have neither a second attacker nor a slider of my own behind the piece.

The tricky part is the twice-attacked set, because step five depends on it being exact. An extra bit there would wrongly call a capture safe. The set builds up through a helper that joins each unit's attacks into attack_map and into the twice set. Pawns join attack_map after the rooks, so their pawn-pawn and pawn-rook overlaps have to be added separately after EvaluatePawnAttacks. My own king's steps are folded in at resolve time as the overlap with attack_map. At that point the enemy map lacks its king's steps, and step five covers the king on its own. Both arrays and both counts are reset at the top of EvaluatePieces.

I considered making SeeCaptureIsSafe itself faster. Its callers elsewhere do not have these attack sets, though, so a separate exported function for these four piece kinds seems cleaner. Its contract goes in the header: the enemy set may include or leave out the king, and ownTwice must be exact.

The test should compare the fast function against SeeCaptureIsSafe on every square a knight, bishop, rook or queen attacks, skipping own pieces and the enemy king. It should build the twice set independently from per-unit attacks and run with the enemy set both without and with king steps. It should cover suite positions and every position one legal move on. It should also check that both safe and unsafe outcomes, and cases where only the king defends, come up often, so the shortcuts are really exercised.